When the application quits while an underlay video decode is still running, the job keeps reading or writing a picture while the process tears down what that work depends on, which can crash or corrupt on exit. Shutdown should wait for any running underlay job to finish first.

Right now runJob hands decodes to a function-local static QThreadPool, limited to two threads. It is created with a bare new and never owned by anything. Nothing ever waits on it. Its threads just get killed or abandoned at process exit. Meanwhile the QCoreApplication and the image machinery the work lambda relies on are already being destroyed. A job caught mid-conversion then touches freed state.

I'll give the pool the application instance as its parent, so QCoreApplication's destruction deletes it. A QThreadPool destructor waits for running jobs, so teardown blocks until they finish. I'd avoid a static QThreadPool object: that is destroyed too late, after the application is gone. Because the parent can delete the pool, the static becomes a QPointer and is rebuilt lazily if it is null. That also covers a second application instance, for example in tests. The existing self QPointer still guards the callback if the underlay dies first. A test should start a slow job, quit the application, and check that the process exits cleanly after the job completes.